When an order screen opens for an order that the server still lists as unpaid after the local unconfirmed-payment record's grace period has run out, the app tries to end that record. If the disk is full and the record cannot be removed, the learner gets no explanation, and the order may still be paid while a stale record remains. The screen should say "无法保存支付记录，请检查存储空间后重试", refuse to pay while the record stands, and once space is free, end the record on the next tap and allow payment.

Today the order screen checks the order's state on open and emits orderStateChecked. When the server lists the order as unpaid and the UnconfirmedPayments record is at least kGrace old, the screen treats the payment as not having happened and tries to end the record. I need to look at how that path handles a failed write. It probably ignores the result, so on a full disk the record stays on disk while the screen carries on as if it were gone. The learner is then either stuck without knowing why, or pays while a record for the same order still exists. That record could later make this screen or another one wait on a payment that never went out.

I will treat a failure to end the record as a blocking condition. The screen keeps the record, shows the storage message through ProgressHUD, and does not start a payment. The message is the one the test expects, which reads like the text already used when a record cannot be written, so I can probably reuse it. The other option the code suggests is to go ahead with the payment and try the cleanup later, but that would leave a stale record next to a real payment, so I am not taking it. While the screen is in this state, tapping the pay button has to run the state check again instead of paying, so the learner can retry once space is free.

The test fills a RAM disk after making the record and advancing the clock by kGrace, and skips if mounting is not allowed. It checks that the message appears both on open and after a tap on pay, that the record's age is still there, and that no payment was made. After the disk is freed, one tap should only re-check: the HUD stays hidden and the record is gone. A second tap should then pay exactly once.